Connecting the client to a server whose accept queue is full can hang for minutes, because the connect attempt has no time limit. Connecting should fail within a configurable time, so that callers get an error promptly and can retry or report it.

Today ConnectToServer calls a plain blocking ::connect on the socket descriptor. When the server's accept queue is full it drops the attempt silently, and the system's own retries keep the caller blocked for minutes. The header for the socket wrapper currently offers only descriptor ownership, Close and ShutdownBoth, so it has no way to bound a wait. Setting a receive timeout would not help here, because it does not apply to connect. What I need is a non-blocking connect plus a poll against a deadline.

I am putting this in the socket class as ConnectWithin, which returns 0 or an errno and uses ETIMEDOUT when the time runs out. The socket must be blocking again afterwards, because the send and receive paths expect that. Beside it goes WaitUntil, a poll wrapper that takes a steady_clock deadline and returns 1, 0 or -1. The client can reuse it to notice data that no command asked for. The header needs chrono and netinet/in.h. ConnectToServer then converts the errno with WsaCodeFromErrno. A test should pin down that a connect to a server that never accepts fails with ETIMEDOUT within roughly the limit.